The device-line bench only measures Send frames echoed back by a far-end thread: wall time against line time each way, and bytes lost. It cannot show how the window behaves on the device line when a peer streams into it continuously. The window load bench can measure that now that it accepts a device line. Users running device_line_bench should be able to ask for that streaming run with `--stream`, choosing seconds, UART model, background load and line flow (hold or none). It should give the same measurements the window bench gives, without anyone having to remember the other program's options.

Today device_line_bench parses its arguments in pairs: `--frames N` and `--model 16450|16550a|16750`. Anything else prints a one-line usage and exits with status 2. Its single job is the echo test over a pseudo-terminal pair, with the device side standing in for the device. The continuous-stream measurements live in window_load_bench: bytes lost, how far the peer was held back, stop-bit-to-display latency, UI thread share, click wait and memory. That bench is gaining `--line device` and `--line-flow hold|none`, so the measurement logic already exists there.

Rewriting that harness here would duplicate a lot, so I make `--stream` hand the run over to the window bench. I scan argv for `--stream` before the paired parse. Otherwise a lone flag would throw off the pairing and fall into the usage error. When it is found, I build the path from argv[0]'s directory, or "." when argv[0] has no slash, and append "window_load_bench". I exec it with `--line device` plus every other argument as given, minus `--stream`.

The passthrough means the stream options are the window bench's own spellings, `--uart-model` rather than this bench's `--model`. The usage text has to state that plainly. If the exec fails, I report it with perror on the bench path and exit 1. This probably only works when both benches are built into the same directory, which the header comment should say.

Whether the forwarded options are accepted is left to the window bench's parser. A test or manual check should confirm two things. First, `--stream --seconds N --line-flow none` reaches the window bench with `--line device`. Second, plain runs without `--stream` behave exactly as before.